The Firmware button in the camera settings dialog does nothing. Clicking it should show the firmware information of the selected camera in one plain message box captioned with the camera model's display name. For a camera that can report its info, the box begins with a "Fpga Firmware info" heading and ends with the serial number. Type 21 cameras, which cannot report this, should instead get the fixed note that reading the FPGA firmware version is unsupported for JX-Type. Without this, users have no way to check firmware versions from the settings dialog.

Right now `CCameraSetDlg::OnFirmwareInfo` is an empty body, so the enabled button is dead. I want it to gather what the camera can report and show it. That means reading the ID string to build the serial text. If a T2 adapter is present, I also ask it for the MAX10 version and date, using those only when `HasFirmwareInfo` agrees, and read the 64-byte device block for the Cypress text. After that I check that the device picked in `m_cbDevice` is still available and call `ReadCameraInfo`. On success, one message carries the assembled text. If it fails and the type is 21, the fixed unsupported text goes out. Any other failure stays silent. The caption comes from `FindCameraModel`, falling back to an empty string when no model is found.

Putting a bare `MessageBoxW` inside the handler would make it untestable, since the tests can't dismiss a modal box. `ShowWarning` already solves this: it's virtual, and `TestCameraSetDlg` overrides it to record the text. So I'll add a matching virtual `ShowInformation(text, caption)` with an `MB_OK` box and no icon in the real dialog. The test subclass collects pairs of text and caption. The text formatting itself (the heading, the MAX10 and Cypress sections, the serial) belongs in a separate helper so the handler stays short. The dialog source has to include it.

The tests should pin down the two visible paths. A type 21 T2 camera must have an enabled button and must produce exactly one information box, containing the exact unsupported string and captioned with `CameraModelTable[21].displayName`. A USB2 type 44 camera on device 0 with no T2 should produce one box. That box starts with "Fpga Firmware info\r\n", has a blank-line run before "SN: ", contains no "MAX10" section, and is captioned with the model's display name.